The real discovery-pass test runs twice today, once on each gateway's subnet (192.168.137 and 192.168.173). The first row repeats coverage that the whole-system end-to-end test already provides, because that test's scanner is found through the same pass on that subnet. Running the pass twice costs time in the private test network and keeps a branching test body that is harder to read. The test should cover only the re-addressed second subnet and still confirm that ping and arp find the test host at .45 and not the silent address.

`realDiscoveryPassFindsTheTestHost` is data-driven. Its `_data` function adds two rows, and the body fetches the subnet and builds an `ip` readdress command from it. A check skips that command on 192.168.137, since the network starts out there. The body then pings .77 and .45 on the subnet, runs `QTWIFI::discoveryPass`, and expects `deviceList()` to hold only subnet + ".45". The first row exercises the same pass that e2e_wholesystem already goes through when it finds its scanner on the first gateway's subnet, so that row adds little here. The second row is the one that proves something new: discovery still works after the network is re-addressed.

I'm dropping the `_data` function and the `QFETCH`, and hard-coding 192.168.173 in three places: the readdress command, the ping targets, and the expected list. The readdress no longer needs the conditional, so it always runs and its exit code is always checked with `QCOMPARE`. `OSTRA_TEST_HOST_NS` still goes in through `.arg`, now as %1, because it is the only placeholder left. I could keep a single data row instead, but that leaves data plumbing for one value. Plain literals read more clearly. The comment above the test should now say that only the second subnet is covered and point to e2e_wholesystem for the first, so nobody puts the row back.

Nothing about the environment changes. The test still skips when `OSTRA_TEST_NET` is unset, and it still sets the scan config path before the pings that make the neighbour entries. What the test has to pin down is unchanged: the state is 0 and the list is exactly 192.168.173.45, which keeps the silent .77 out.